When the parse entry ends a parse early, at a DOCTYPE or at libxml2's first fatal error, it calls `xmlStopParser` from inside libxml2's own callbacks. That frees the input while the parsing function that raised the error is still reading it, and that function then reads on from its own pointer into the freed block. This happens with any input that hits those two cases, including input in a declared encoding that has not been fully converted yet.

The wanted outcome is that ending a parse early is always clean. Nothing after the stopping point should reach a reader. The first fatal error should stay the reported one, and the DOCTYPE refusal should keep working.

Today `StopAtDoctype` marks `doctype` in the `ParseState` and calls `xmlStopParser`. `StopAtFirstError` ignores anything that is not `XML_ERR_FATAL`. On the first fatal error it copies the error into `state.first`, and it calls `xmlStopParser` on every fatal error that arrives, not only the first. The trouble is that the halt frees the input buffer under the caller. Each callback returns into a libxml2 loop that still holds `cur`, so the damage comes from where we stop, not from what we stop.

I don't want to free or move anything. Instead I end the input in place. I set `disableSAX` so no handler fires, and set `instate` to `XML_PARSER_EOF`. Then I overwrite the unread text, from `input->cur` to `input->end`, with NULs. libxml2's in-memory buffers already end in a NUL, so every reading loop stops there as at a normal end of text. The raw buffer of an input buffer holds bytes an encoding has not yet converted, so I zero it as well, through `xmlBufContent` and `xmlBufUse`. Otherwise the parser could convert more text and read on. I guard each step: no input, null `cur` or `end`, `cur` not before `end`, no `buf` or `raw`, and null content.

The NULs will raise more fatal errors. `StopAtFirstError` therefore has to return early once `state.stopped` is set, so the first error stays and later ones are neither recorded nor acted on. That needs `<cstring>` for `memset`. The buffers remain the parser's and are freed with the context.

Tests should pin a clean refusal wherever the error falls, including inside one-byte declared encodings where raw text is still pending. They should also pin that the error kept is the first one and that no document comes back. Running these under an address sanitizer would catch any read after free.